The screenshot tool for the window chrome, kx_chrome_shots, has its own private copy of the screenshot plumbing. That copy covers applying a skin from a scratch application folder, settling the event loop, grabbing the screen around a window, the gradient backdrop and the dialog client frame. Other screenshot tools need the same behaviour, and several diverging copies would drift apart in how skins get applied and how shots look. The chrome shots tool should rely on one shared implementation. Its usage, its output folder handling and the images it produces should stay as they are today.

Right now this tool's anonymous namespace holds everything it needs to take pictures. There is a global output folder, g_out. There is applySkin, which links the skin folder into cfg/skin of a temporary application folder, points kxSrcMgr at it, makes "en" and "de" available and sets the current skin. If the manager leaves qApp's style sheet empty, applySkin builds one itself by walking every subfolder for a skin.css, rewriting ":/" to that folder and stripping "{{" and "}}". Then come settle, a processEvents loop of 250 ms; shoot, which grabs a 28-pixel margin around the frame geometry and prints the saved path; and a frameless, stay-on-bottom Backdrop with a gradient. DemoDialog also builds a kxDialogExClient frame by hand inside a zero-margin outer layout.

None of this is specific to chrome shots. The same plumbing is plainly what any other shots program wants. A shared support unit under tools/shotsupport is the sensible home, exposed as a KxShots namespace plus a KxShotBackdrop class. I don't want to copy it again or leave it here for others to include a .cpp, so this file becomes a consumer. It will call KxShots::setOutputFolder in place of assigning g_out and calling mkpath, which the shared setter probably has to do itself. It will call KxShots::applySkin and pass the language list explicitly, since other tools may want different languages. It will use shoot through a using-declaration so the call sites stay untouched. It will construct a KxShotBackdrop, and it will call KxShots::addClientFrame, which returns the client layout; DemoDialog takes the client widget from its parentWidget.

The parts I have to carry over faithfully come first. The object name kxShotBackdrop must stay so the gradient rule only hits the backdrop and not its child dialogs. The fallback sheet composition has to keep running only when the manager produced nothing, and it must still emit skinChanged afterwards. The settle delay and the margin should not change, or existing reference shots would shift. I should also check that the shared shoot still reports save failures on stderr rather than silently dropping them.

Edge cases follow. The splash shot is taken before applySkin, so shoot must work before any skin is active; it only needs the output folder set, which happens first in main. addClientFrame must return a layout whose parentWidget is the client frame, with zero margins on both levels and zero spacing in the client layout, as today. With the local helpers gone, QDirIterator and QElapsedTimer are no longer used here and their includes can go. I need to see whether QFrame is still needed elsewhere in the file before dropping its include.

Separately, the test harness is gaining kxTestOnNextModalWidget with a typed kxTestOnNextModal wrapper, and kxOnNextMessageBox now delegates to it. That is the same consolidation on the test side. It doesn't touch this tool, but it explains why the timer-polling pattern disappears from the message box helper. The support unit also has to be added to the tool's build target, which still needs a look.

For verification, the chrome shots should come out pixel-identical to before for the default skin: splash, the dialog and the main window against the backdrop. A small test of the shared applySkin could pin the fallback path. Given a skin folder with nested skin.css files and a manager that composes nothing, the style sheet should contain each file with absolute folder paths substituted for ":/" and no braces left. Another check would be that setOutputFolder creates a missing folder.